The SQL-dialect helpers take the raw dialect tag text on every call. Each one re-compares the strings, and each must decide what to return for an unknown tag: empty texts, which would give broken SQL like "SELECT  FROM EMPRESA". The start-up already refuses unknown tags, so that "other" case is dead weight everywhere else.

I want the tag read once into a proper dialect value that the rest of the program passes around. I also want the program to know how to write a nested transaction (savepoint set, undo, release) for each server that supports one. That way later work can nest transactions where the server allows it.

Today every helper in this header takes `std::string_view database_type`. That covers `SqlNullAsZero`, `SqlCurrentDate(At)`, `SqlCurrentTime(At)`, `SqlDateLiteral`, `ServerNowSql`, `ServerNow(At)`, and `IsKnownDialect`. Inside the implementation, a private `DialectOf` maps the text to an anonymous-namespace enum that has a ninth member, `kOther`. Every switch then carries an "other" branch that yields empty strings. The tests pin this down: for "DB2", "oracle", " ORACLE" and "", they expect empty texts and a `ServerNowSql` of "SELECT  FROM EMPRESA ". That is SQL nobody should ever send. Since start-up rejects those tags via `IsKnownDialect`, the "other" path exists only because the type allows it.

I will move the enum into the header as `boleto::Dialect` with exactly the eight server values and no `kOther`. Parsing becomes `std::optional<Dialect> ParseDialect(std::string_view)`, which returns nullopt for anything else. The refusal at start-up then falls out of the optional, and downstream signatures can no longer receive an invalid dialect. The inverse, `DialectTag`, returns the exact argument text. I make `ParseDialect` loop over the eight values and compare against `DialectTag`, so the spelling lives in one switch only. Keeping `IsKnownDialect` plus string parameters would be the smaller edit. But it leaves every function re-parsing and keeps the empty-text branches, and I would rather the compiler carry the guarantee. The header comments lose their "empty for other tags" clauses. Access's empty current-time text remains, since that is a real dialect answer.

The second need is nested transactions. I add a `SavepointSql` struct holding `set`, `release` and `undo`, and a `SavepointStatements(Dialect, name)` that returns nullopt where nesting is impossible. For SQL Anywhere, SQLite and PostgreSQL the statements are "SAVEPOINT n", "RELEASE SAVEPOINT n" and "ROLLBACK TO SAVEPOINT n". Oracle has no release statement: a savepoint lasts until the transaction ends, and setting it again under the same name replaces it. So its release is empty. SQL Server and Sybase ASE speak Transact-SQL, which uses "SAVE TRANSACTION n" and "ROLLBACK TRANSACTION n", also with an empty release. Access has no savepoints at all. For SQLBase I choose not to rely on its savepoints, so both of those yield nullopt. Callers must treat an empty `release` as "nothing to send", not as an error. The undo statement rolls back only the nested part and leaves the outer transaction open.

Edge cases: the tag comparison stays exact, so lowercase, leading or trailing spaces, "OTHER" and "SQLITE3" all parse to nullopt. `DialectTag` needs a fallthrough return after its exhaustive switch to quiet compilers; it is unreachable for valid values. The savepoint name is pasted in verbatim, so callers should pass simple identifiers.

Other code has to follow. The caching layer's `HowLongToKeep` builds its set of clock queries by calling `ServerNowSql` over the eight tags; it now iterates the enum values instead. The batch code's `LockNext` takes a `Dialect` rather than a string, and `Connection` gains a `Dialect` parameter. Anywhere else that carries `database_type` as text, probably the run settings and the start-up check, needs a look so that the tag is parsed once and the value is passed on. The header gains `<optional>`, and its top comment now mentions NULL-as-zero and nested transactions.

Tests: the dialect table test should drop its four "other" rows. Instead it should parse each tag, assert that parsing succeeds, check the round trip through `DialectTag`, and call the helpers with the parsed value. A separate test feeds the non-tags listed above to `ParseDialect` and expects nullopt. A savepoint test fixes set, release and undo for all eight dialects with a name such as "sp2", including the nullopt for SQLBase and Access and the empty release for Oracle and Transact-SQL.